The progress-bar test is flaky. It checks that the bar is visible and the FreeLink15 button is disabled while the check runs, but it samples that state at a moment that may fall after the check finishes, or never happen before the test ends. The test should observe the state reliably while the work is in progress.

Right now the test queues a zero-delay QTimer::singleShot that records whether pbar1 is visible and whether FreeLink15 is disabled, then clicks FreeLink15. The timer only fires when the event loop runs. If the click does its work synchronously, or only spins the loop after the bar is hidden again, the lambda sees the idle state or doesn't run at all before the test returns. That gives false failures, and the lambda may even run later against captured locals that are gone.

I'd rather sample exactly when something happens during the check. The test already spies on valueChanged, so I'll connect to that signal and accumulate the flags with OR, so one true observation sticks. The connection's context is a local QObject, so it is dropped when the test scope ends. The QTimer include is no longer needed. The existing asserts on barShown and buttonDisabled should then pin down that the bar showed and the button was disabled during at least one progress update.